The simulated service machine that the windows and the command line are tested against is more forgiving than Windows. Tests pass against it even though a real machine behaves differently. Here is what Windows does that the simulation does not:

- Starts and stops take time, and a start can fail with the service's own exit code.
- A start also starts every stopped prerequisite, including drivers that no inventory lists.
- Trigger-start services are started and stopped by Windows itself.
- Protected services deny access.
- A member of a load-ordering group cannot get a delayed automatic start.

The simulation needs to follow these rules, and tests need to see every state or start-mode change, whoever causes it.

Today a SimService can stay pending for PendingSteps lookups, hang in "Start Pending", or stay listed while marked for deletion. The manager moves it with Transition and Step, counts calls per operation, forces return codes, and can fail the dependency lists as a whole. That is enough to test the windows' own logic. It is not enough to catch the cases where Windows behaves differently. A guard on forbidden services can look correct against this simulation and still miss a forbidden service that Windows would start three levels down, behind a driver.

The cause is that the simulation only models what its callers order. On a real machine, a start pulls in every stopped prerequisite at any depth, and drivers are part of that graph. The planning model now reaches such services by name through Find, because an inventory lists Win32 services only. So the simulator has to keep drivers openable by name but absent from Inventory. I am adding properties to SimService for that, plus the other cases: a Driver flag, TriggerStart, DeniesChange and DeniesQuery for protected services, a LoadOrderGroup, FailsToStartWith, and a WaitHintMs with an advancing CheckPoint, so pending states look the way Windows reports them. The ServiceManager interface gains TriggerStarts and MayChange, and the simulator overrides both. MayChange is probably answered from DeniesChange.

I also need a way to observe changes. Call counts miss exactly what matters here, because Windows starting a prerequisite or a trigger firing is not a method call. So every state or start-mode change goes through Become or SetMode and is appended to an event log as a SimEvent. Each event carries the service, the property, the old and new values, and a cause. Rather than threading a cause argument through every path, the manager holds a cause_ that defaults to "order". FireTrigger, GoIdle and the prerequisite walk switch it while they act. I prefer this to per-test mocks: one machine with flags keeps every test on the same rules, and a test reads Events() instead of guessing from counters.

Several edge cases need care:

- DeniesQuery must stay distinct from FailDependencies. A protected service is an access-denied answer for that one service. FailDependencies stands for the database itself failing, and its comment should say so.
- FailsToStartWith means the start is accepted, the service goes pending, and then it stops again with ExitCode set. It is not an immediate refusal.
- FireTrigger and GoIdle return false when Windows would not act. FireTrigger also starts whatever the service needs.
- A delayed automatic start for a LoadOrderGroup member is refused. Controls are refused in the states where Windows refuses them, and a stop is refused while an active dependent exists.
- Settle probably brings a pending service straight to its target when it is waited for. Step keeps advancing the check point lookup by lookup.

Beyond this header, the simulator's implementation must grow to match, and the header comment should list the rules so test writers know what is modelled. Callers in the plan and service layers are changing alongside to handle drivers, triggers and protection, and existing tests that relied on instant transitions still need a look.

The tests should pin down three things. First, a service marked forbidden behind a driver three levels below the one started is refused by both /appliquer and /annuler, with or without /forcer, and the event log stays empty. Second, a trigger-start service that Windows restarts after an application is reported as Windows' doing, not as a difference. Third, events carry the right cause: "prerequisite" for Windows starting a dependency, and "trigger" or "idle" for Windows acting on its own.